When a report table has more channels than fit across the paper, printing starts the table at the page's left edge so that the time column survives, and the last channels simply run off the paper and are lost. Every channel should print. Channels that don't fit should continue on further pages, each page repeating the time column, in the order spreadsheets use: across the first rows' pages, then down. A channel too wide for any page should still get a page of its own. A table that fits should print as it does today.

Today ReportLeftMargin centres the table and clamps at zero when the table is wider than the printable width. That keeps the time column on the page, but anything past the right edge is clipped. The page count comes only from ReportPageCount over rows, so the hidden channels have no page to go to. What is missing is a split of the columns into groups that each fit beside the time column. The page count then becomes row pages times the number of groups.

I'll add a pure function that takes the printed column widths (time column first) and the printable width and returns bands: a first/end range of column indices plus the caption width including the time column. A band "fits" when its frame, placed at the centred margin, ends on the page. The frame reaches 50 units past the caption line, so that extra width has to count, or a table that only just fits would overhang. Channels are added greedily in order. A new band starts only when the current one already holds a channel, so a channel wider than a page still gets a band of its own. The time column alone is one band, and empty widths give no bands. A second function maps a page number to its row page and band. Doing both in plain arithmetic keeps them testable without a printer.

BeginReportPrint has to derive the widths from columnX and tableWidth, store the bands in the metrics, and multiply pageCount by the band count. The page-drawing code probably also needs to centre and draw each band on its own page; I'll check that. Tests should pin down the frame-margin boundary (500 fits, 498 splits), the oversized channel, the time-column-only and empty cases, and the page-to-place mapping, including zero bands.